Answers can be exported to a file or shown in the preview, but there is no way to put one straight on the clipboard. Users who want an answer in Word, LibreOffice or Google Docs have to export a file and open it. Pasting the preview's HTML does not give formulas the application can edit. What is wanted is a clipboard-ready document: an HTML body whose formulas are MathML, which those applications turn into editable formulas, plus the same content as unwrapped plain text for targets that take only text. Preparation, sealing and failures should match an export's.

Right now `ConvertForPreview` does all its work inline. It prepares the markdown, writes it as a private file into a temporary `ExportFolder`, and fills a `ConverterInputs` with the markdown path, companion folder and reading parts. It points the output at an `.html` file there and builds the preview command. It runs the converter through `ConverterRuns` with the caller's cancellation, checks the output with `ThrowUnlessWritten`, and returns the file's contents. A clipboard conversion needs almost the same steps, but twice, with different writer arguments and output names.

I don't want to copy that sequence a second and third time, so I'm factoring out two private helpers in an anonymous namespace. `WithoutTarget` writes the markdown into the folder and returns inputs with no output path set, because each caller chooses its own. `RunForContents` runs a given command, checks that the output was written, and returns the contents. After that, the preview reduces to a few lines, and its behaviour should be unchanged. It still uses the same output name, the cancellation and an ignored outcome.

`ConvertForClipboard` follows the header's promise: "the same preparation as an export's", sealed as an export is and under one time limit. So it calls `RemoveLeftoverExports` before making its folder. It builds a single `ConverterRuns` and uses it for both runs, so the limit covers the pair rather than each run separately. It keeps the `ExportOutcome` so that `sealingProblem` can be passed back in the `PasteableDocument`. I considered adding a format row to the export table instead, but that table describes files the user saves with a chosen target. The clipboard needs two outputs, and its commands (`BuildClipboardHtmlCommand` with `--mathml`, `BuildClipboardTextCommand` with `--wrap=none`) deliberately leave out `--standalone`, so they fit better as separate builders. Unlike the preview, this path takes no cancellation.

There are a few edge cases. The two runs share one `inputs`, so I have to reassign `outputPath` between them, to `.html` and then `.txt`. Otherwise the text run would overwrite or mis-check the HTML file. If the first run fails, `ThrowUnlessWritten` throws before the second run starts, which matches "fails as ExportDocument does". The sealing flag passed into `ThrowUnlessWritten` comes from the shared outcome, so the second check also sees any sealing problem noticed during the first run. Elsewhere, the header needs the new struct and declaration, and the command builders need the two clipboard commands, which still run the chemistry filter and the heap limit.

Tests should pin down several things. The HTML command must use `-t html --mathml` and the text command `-t plain --wrap=none`, both reading the markdown with the chemistry filter. `ConvertForClipboard` must fill both `html` and `plainText` from separate output files. A sealing problem must come back in the document. A converter that writes nothing must make the call throw rather than return empty strings. The preview's output should also stay exactly what it was.